The preview page picture is a static image that is only shown; clicking it does nothing. The preview should let users zoom from the page with the mouse, and show that it can through the cursor. A page whose size has changed should be redrawn at the new size, so a stale image is never shown.

Today PageView only paints: it fills white and copies the ImageSurface image, and nothing ever tells it that the image is out of date. When the preview window resizes the page for a new zoom or paper, the old image is probably copied again until something else redraws it. I plan to keep a stale flag that starts true. I give it invalidate, isStale and markRendered. paintEvent emits renderRequested when the flag is set, so the window draws the current page and then calls markRendered. Drawing stays lazy, once per page or size, and not on every repaint. The window's DIMWINDOW should call invalidate only when the size really changes.

For zooming, the view emits pressed with the mouse button and doubleClicked. It does not act on them itself, so the window owns the zoom steps, and a double click can repeat the last step. It also shows a magnifier cursor. A test should check that page 1 is painted and its label is set on first show. It should also check that clicks change the zoom, and that a resize leads to one fresh render.